The HARDCOPY key function does nothing today: pressing it, or running it from a macro, never prints the screen. It should print the current screen the same way the Print Screen menu command does, so users who rely on that key get a hardcopy.

Terminal privately inherits KeyboardHost, and the keyboard side reaches the window only through hooks such as recordKeyEvent, recordCharacterEvent and autoSkipSuppressed. Nothing lets HARDCOPY reach the window, so it has nowhere to go. Terminal shouldn't know about printers or Qt. I'll give it a settable std::function, in the same spirit as setClipboard, and override a printScreen hook that calls it only when one is set. When no window is attached, HARDCOPY stays a no-op rather than crashing.

On the window side the callback must not open the print dialog directly. HARDCOPY fires from inside key handling, and a modal dialog there would keep the engine call from returning. So CMainFrame defers the work with QTimer::singleShot(0, ...) and runs Command::PrintScreen, which also needs binding along with the other printer commands. The KeyboardHost interface needs the new virtual, and the key dispatch for HARDCOPY needs a check that it calls it. Tests should pin down three things: HARDCOPY invokes the callback exactly once, it is harmless when none is set, and replacing the callback takes effect.